The board window has no real Internet play: its network slot is a do-nothing placeholder, so online sessions, their windows and the Internet menu's commands are unavailable. The window should own a working Internet play component that other parts can reach, so networked games become possible.

Today GameWindow holds a NoNetwork member named net_, which is probably a null object that the presenter and other parts use as a network port while doing nothing. Because of that, nothing in the window can open a session, show the Internet windows or run the Internet menu's commands. I want to swap that member for a real InternetPlay object. I keep the name net_ and its place in the member list, just before board_. Members are built in declaration order, so anything later that takes net_ still gets an object that has already been constructed. I also add a public Internet() accessor next to Avatar() and Commands(), so the menu wiring can reach it.

InternetPlay probably needs several collaborators, such as the ports and the game state. Rather than building it inline, I mirror the existing Parts() pattern with a private InternetParts() helper that bundles them. Whatever used to take NoNetwork, probably BoardPresenter, still needs a look to confirm that it accepts InternetPlay through a shared interface. A test should check that the window builds and that Internet() returns the same instance the board uses.